The command-line estimate commands can adopt the observation-error model's estimates for the chosen variant, but not the state-space model's. The GUI already offers that adoption. Please add a `state-space` value to `--estimator`. It should fit the state-space models, put the fit of the chosen variant's kind into that variant when adoption is allowed, and report the outcome in the JSON and text output, including the reason when adoption is refused.

Today `EstimatorOf` accepts only procedure, refined and observation-error. `EstimateAndChoose` runs refinement and the observation-error adoption on the chosen variant, and that is all. Its header already provides `StateSpaceJson` and `StateSpaceText` for the three fits, but nothing on the command line adopts one. I will follow the observation-error path closely. A new function, `AdoptStateSpaceOfChosen`, returns nullopt for any other estimator. For state-space it runs `estimation::EstimateStateSpace` on the bounds of the last search, records the variant label and the fit for that variant's kind, and asks `StateSpaceAdoptionRefusal`. If there is a refusal, it keeps the message; if not, it calls `AdoptStateSpace`. Keeping this as a separate struct, rather than reusing the observation-error record, leaves room for the five state-space parameters (r, K, q, σ_p, σ_o), which appear in the text line.

Several other places need changes as well. `--refine` has to be rejected together with state-space, and the error message should name whichever estimator was given. A bad `--b1k` should fail before the long search, so `MakeStateSpaceOptions(options, {})` runs first. `AdoptedEstimate` probably gains a `StateSpace` member, which is written as `state_space` in the JSON. The help texts change too. Tests should confirm that the refused case produces a message and leaves `adopted` false, and that the adopted case writes R and K into the chosen variant.